A spectrum with a NaN or an infinite count in any channel is currently accepted. Identification, fitting and quantification then run on it and quietly return garbage. Such spectra should be refused as an invalid argument, with a message that names the offending channel and its value.

checkSpectrum already refuses bad scalar properties. For example, it rejects an intensity scale that is not finite or not above 0, and it words the reason through invalid() and number(). The counts themselves never get a finiteness test, though. A single NaN or infinity passes every later check and spreads through the fit's sums, so the result is nonsense with no error raised. The right place to fix this is here, in the shared validation, because identify, fit and quantify probably all go through it. Checking inside each analysis would repeat the same work.

I plan to scan channels 0 to n-1 with std::isfinite and refuse at the first bad one. The message should name the channel index and its value. I will print NaN explicitly as "NaN" and not depend on number() for it, so the wording stays the same on every platform. An infinity goes through number(). The C host test should cover three cases: a NaN at channel 700 under identify, an infinity at channel 700 under fit, and an all-NaN spectrum under quantify. The last one must report channel 0, which pins down that the first bad channel is the one reported.